The link bench's floors do not match what they are meant to bound. In the provisioning row, the bare replay can come out slower than the real program run. The real run's request log can fill and stall module-sim. The replay also waits for a quiet line after a failure, which the run never did. In the connect-to-complete row, a page that reads its own values when shown does work the floor leaves out. I want floors that stay below their subjects, a row that is flagged when one does not, and a GUI stall goal that a user cannot see.

Today provisionLine starts module-sim with --log and runs the host through ProgramRun::run, which blocks until the host exits. Nobody reads module-sim's log while the host runs. A long provisioning run writes enough request lines to fill the pipe, and module-sim then stops answering until someone reads it. The host's time, the subject, can then include stalls the line never caused. The bare replay line also gets --log through the shared bus arguments, and its log is never read either.

The replay has its own faults. It picks the scan timeout by command: GetVersion gets the scan's wait and everything else the usual timeout. It also turns settleAfterFailure on for every request that is not GetVersion. Any failure outside the scan then waits for a quiet line that the run never waited for, which inflates the floor. The right criterion is the address, not the command. Only a request to an address where no module sits went unanswered in the run and waited the scan's timeout. For every other request the timeout is only a limit. So I build a set of present addresses, 1 to 8 here, turn settling off entirely, and choose the timeout per request. The run's own repeats and read-backs are already in the log as requests, so the replay needs no confirm logic of its own. I put this in a small replay function that returns the counts. It also counts requests to a present address that fail in the replay. A nonzero count means the replay lost something the run got, and that goes into the note.

For the log, I run the host asynchronously and call requestLog on the line every 50 ms until the host finishes, then take the log once more at the end. This relies on requestLog keeping what it has drained so that the final call still returns the whole log. I need to confirm that before trusting the row. The replay line starts without --log, since nothing reads it.

A floor above its subject means the measure is broken, not that the subject beat physics. I set floorBounds on the provisioning row so the ratio table reports it as a broken measure and counts it as a miss. A ratio over the goal alone would never catch that case.

In connectToComplete, the bare reads cover the version request and one read per needed key. A page that reads its values again when shown makes extra waited requests. The subject pays for them and the floor does not. The exchanged handler already sees waited requests to count them per gap, so I also record them in the run. Across runs I keep the longest such list and send those requests after the key reads in bareReadsMs. The floor text then says how many page's own requests were added, and adds nothing when there are none.

I also tighten StallGoalMs from 50 to 30, under two frames at 60 Hz, so a gap a user could notice while moving the mouse fails. Tests should pin three things: a floor below its subject is not flagged while one above it is; a replay request to an absent address waits the scan timeout and is not counted as lost; and a long provisioning run finishes without module-sim stalling on its log.